The check that refuses a path passing through a link (a junction on Windows) below a root is written twice, once per platform, and the copies already differ in detail. I want one shared walk so both platforms refuse exactly the same paths.

Today each platform file has its own RefuseLinksBelow. Both return early when the path does not start with root. Both then walk the components after root, up to and including the last one, and skip any prefix no longer than root. If a component is a link, they throw PathFileAccess. They differ in how they test for a link: the POSIX copy uses lstat with S_ISLNK, and the Windows copy uses GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT. They also split on different separators: the POSIX copy splits on '/' only, and the Windows copy splits on both '\\' and '/'. The walk itself is logic that does not depend on the platform, so it should exist in one place.

I will reduce each platform copy to a single-path IsLink predicate and declare it in the header next to the existing RefuseLinksBelow declaration. A path that does not exist, or whose attributes cannot be read, counts as not a link. On Windows, any reparse point still counts, junctions included. The shared RefuseLinksBelow, probably in a common source file, has to keep the current separator behaviour: both separators on Windows, '/' only on POSIX. It also has to keep the root-prefix rule and the rule that root itself may be a link. In the POSIX file, <vector> is replaced with <utility>, and I need to check that file's other includes. Tests should cover a link as the last component and as a middle component, a link at root that is allowed, a missing tail, a path outside root, and backslash paths on Windows.